The only test that runs the real DOSBox-X has its own code for three jobs: deciding whether the emulator is available, writing its headless configuration, and starting it. A new test needs the same three things, for example one that runs FLAGRUN in a board's batch file under DOSBox-X. The aim is one shared way of doing each, so that every DOSBox-X test sets up the emulator the same way.

Today the holder test's own dosbox_x_missing does four checks. It skips when testing_support::windows_programs() is true. It reports when SYSOPKIT_DOSBOX_X is unset or empty, and when that variable names no file. It also writes the whole DOSBOX.CNF by hand: noprompt, memsize 16, the fixed-cycles normal core, no sound, share=true under [dos], and an autoexec that mounts C with -nocachedir and ends in exit. Then it fills run_options with -conf, -nogui, -nomenu and -exit, the SDL dummy drivers, and the stderr log sent to the null device. I plan to move all of this into the shared test support as three declared helpers. The config builder takes the drive C folder, the extra [dos] lines and the autoexec commands. The options helper takes the config path and the cwd.

Share stays a fixed line of the shared config, not a parameter. Only the holder test needs share=true, yet that test will pass empty dos lines of its own. The holder test keeps its HOLDER.COM check on top of the shared one. The helpers need no unit test of their own. The holder tests, run unchanged against the real binary, should pin down that nothing in their behaviour changes.